The ship repair and refit screen has no backdrop of its own. The content generator makes a backdrop for the sheet background and one for aircraft improvement (a hangar under an evening sky), but nothing for the repair and refit work at a base. We need a 640 × 400 backdrop image, REPAIR.KTQ, written into the game files next to IMPROV.KTQ. It should show a dry dock under a grey sky, with a warship's hull on its blocks and a crane over it, so that the repair screen has a fitting picture behind it.

At present the backdrop maker file builds two images. One is the sheet background. The other is makeImproveBackdrop, which reads the game palette, paints on a Canvas sized kWidth by kImproveHeight and writes IMPROV.KTQ. Each image is registered with QORV_CONTENT_MAKER. Ship repair and refit now has a prepared save to exercise it. That save, logistics.ktq, has damaged warships in port and an open fire-control radar refit, but the generator produces no image for that screen. I will add a third maker that follows the improvement backdrop closely. It reuses readGamePalette and the same canvas size, since both screens share the 640 × 400 layout. Registering it under its own content name keeps it independent of the other two.

For the picture I will use only canvas primitives the file already relies on, or that the Canvas class probably offers: gradient, fill, trapezoid, line and colour. The layout is as follows. A grey-blue gradient sky fills the top 200 rows. Below it sits the quay, with four stepped walls, each inset 12 pixels per side and 16 rows lower than the one above, alternating between two shades. A dark floor lies inside the dock. Keel blocks run every 40 pixels from x 140 up to 500. The hull is drawn as two trapezoids: a grey upper hull and a red bottom that ends at row 348, on top of the blocks. A bridge block and a funnel stand on the hull. A yellow crane tower rises from the quay at x 560, and its jib reaches out over the ship with a hook line that drops to row 250. Every coordinate stays inside 640 × 400, so nothing needs clipping.

I will update the header comment to describe the new file. A test should check that the maker writes REPAIR.KTQ at 640 × 400 using the game palette. Whatever screen loads the file still needs a look, to confirm it expects that name.